The estimate window still hard-codes its Russian titles for the selection dialogs it opens: choosing a customer, an object, a contractor, adding works or adding coefficients always shows "Заказчик", "Объект", "Подрядчик", " Работы" or " Коэфициенты", whatever interface language is loaded. Other windows are being made translatable through language files, and this one should follow. A language file should be able to rename each of these five dialog titles. When no translation is loaded, the current Russian texts should stay the defaults, so untranslated setups look the same as now.

Today TFSmeta builds each selection request from a string literal. B_ZakClick, B_ObjClick and B_PodClick each pass a literal caption as the first member of the BookChoice handed to chooseFromBook. aWrkAddExecute and aKoeAddExecute pass " Работы" and " Коэфициенты" straight to m_vib.configure. These texts belong to no widget and carry no object name. Because of that, a language file has nothing to address, and the TFVib dialog opens with the Russian title every time.

The other windows in this round already show the pattern to follow. TFStore and TFSprav create LangText objects in their constructors, each with a key such as "T_All" or "T_Add", a Russian default and the window as parent. A LangText is probably how a language file reaches text that never appears as a label on its own. I'll use the same approach here and avoid anything custom. I'll add five members, m_tZak, m_tObj, m_tPod, m_tWrk and m_tKoe, declare them in the header next to a forward declaration of LangText, include "ui/settings/inilangwidgets.h", and create them early in the constructor right after resize. They have to exist before buildActions and the rest of construction so any translation pass over the window's children finds them. The keys will be T_Zak, T_Obj, T_Pod, T_Wrk and T_Koe, kept short in the style of the existing names.

I considered one alternative: reading the caption off an existing widget such as the button label, or tr()-style lookups. Both would tie the dialog title to something else, or bring in a second translation mechanism next to the language files. A named text per dialog keeps each title independently renamable and matches how TFSprav handles its " Добавить" and " Изменить".

The defaults must match the current literals exactly, including the leading space in " Работы" and " Коэфициенты" and the existing spelling "Коэфициенты". That way nothing changes on screen without a translation. I'll leave that spelling alone here. At each call site I'll read the text through caption() at the moment the dialog is opened, not cache it in the constructor. That way a language loaded after the window is built still shows up. The other BookChoice fields ("CONTACT", "INFO", the Party values and the focus targets m_bObj, m_eAdr, m_eInf) stay as they are. So do the remaining arguments to configure ("ED", "PRICE" and the empty strings). The lines get rewrapped, but the arguments don't change.

Parenting each LangText to this leaves ownership with Qt, so no destructor work is needed. The header initialises the members to nullptr. They are only used in slots that run after construction, so there is no early-use problem.

For testing, a test should confirm two things. First, with no language loaded, each of the five actions configures the TFVib dialog with the same caption as before. Second, after a language file supplies T_Zak, T_Wrk and the other keys for FSmeta, the dialog opened by the matching action carries the translated title. It is also worth checking that the leading space survives when there is no translation for the work and coefficient captions. I'll still need to look at how the language loader looks up LangText children, either by object name under the form or some other way, so the test file uses the right section and key form.